The main window still owns the PLU editor's widgets: the PLU grid, the PLU tab strip and its three page frames. The PLU code then has to find them again on the window by objectName. The PLU list and editor should be one self-contained unit that the window hosts, so that the PLU code can reach its controls directly and the window header no longer declares them.

Today frmMain declares MSHFlexGridPLU, SSTabPLU and the frameTAB array (1 to 3, one per SSTabPLU page) as its own members, next to a private static pluEditorControls(). Meanwhile the PLU code looks the same widgets up by name, for example through ui::controlArray<QFrame>(window, "frameTAB") and a name list for tab order. The same controls are therefore reached two ways, and the window header carries forward declarations of QFrame, QTabWidget and QTableWidget only for them. I'm moving these controls into a PLU panel defined in plu/ui/PluPanel.h. The window reaches them through plu::pluPanel(this), in setupFlexGrid, in the captions code, and where cmdStore_Click and cmdData_Click hide or show the grid, tabs and frames. Because of that, the member pointers, frameTAB, pluEditorControls() and the three forward declarations can all go.

The comment on kPluEditor should now say its rows are the panel's rows, still captioned from their own language section and joining the window's rows uncaptioned. The PLU code then drops its objectName lookups for these controls. The field-rule attachment probably moves with them into the editor box handlers, and that still needs a look.

Tests should check three things:
- pageFrame gives none for a page outside 1 to 3.
- The tab order still keeps the member-discount amounts at places 14 to 17.
- The grid and tabs are hidden after InitMainFormCaptions.